Making a dialog control bold should change only that control's own text. Today a bold group box also turns every button and label inside it bold, which looks wrong. Separately, callers of sendCommandIfReady cannot tell whether the command went out or the machine was not ready. They need that answer, for example to avoid reporting success that never happened.

setBoldFont looks up the control and gives it boldFont(). Qt passes a widget's font on to any child that has not set its own font, so the children of a group box inherit the bold weight along with the caption. Building a separate non-bold font and pushing it into every child would be heavy-handed. Instead, before making the control bold, I pin the current font on each direct child that does not already carry Qt::WA_SetFont. Calling setWeight with the child's own weight marks the weight as explicitly set in the font's resolve mask, so the parent's bold weight no longer overrides it. Grandchildren inherit from those children and keep their normal weight as well. I skip children that set their own font so their choice survives. Widgets added to the control later would still inherit bold, which is probably acceptable for fixed dialogs. A test should make a group box with a button bold and then check that the box's font is bold and the button's font is not.

sendCommandIfReady currently returns void and simply gives up when makeMachineReady fails. I change it to return false in that case and true after it sends the command and the status requests 1 and 12. The header comment gets a line saying true means the command was queued. Existing callers still compile because they can ignore the result, but the callers that report an action probably deserve a look so they can use it. A test should check that the result is false while the machine is not ready.